Dropping several files or folders on either window does not behave well today. Only one path is handled, so a multi-item drop, a drop with a trailing-slash folder URI, or one mixing web links and stray files can fail or open the wrong thing. A drop should open the first usable item: the first folder, with a map inside it selected when one was dropped too, otherwise the first map. Only when nothing usable was dropped should it report an error naming the first item.

At present every window's PathDrop signal goes straight to TForm2::OpenPath, which takes a single path. So a drop carrying a list of addresses has no way to choose among them. I'll add a member on TForm2, OpenDropped, that takes the URIs as bytes in drop order. It converts each one with LocalPathOfUri and skips any that are not local. It strips a trailing slash so "level/" compares equal to a map's parent_path, while the root stays "/". Each path is sorted into directories and into maps that pass IsListed with MapList.Mask(). Hidden files and .txt files fall away there.

The first directory wins, and I then select the first map whose parent is that directory. Otherwise the first map opens through OpenPath. An empty list does nothing. When nothing qualifies, the first address explains why: a non-file URI gives "is not a local file", else OpenPath's own IoError. Selecting inside the directory only happens when a map lies in it; maps beside it leave the directory's default selection. The connection in the window setup has to switch to OpenDropped. Tests should cover orderings, mixed junk, trailing slashes, "file://localhost", and the error for the first address.